The window tests can't script the open dialog. They can't make the learner pick a given file or cancel. They can't make something happen just as a file is chosen. They can't check which filter and cancel setting the dialog was opened with. Checking the results screen means reading four labels one by one, and typing can't move the cursor left. I want window tests that can do all of this through the fake desktop while the source and input boxes stay real, so that opening files and editing mid-line are tested as a learner would use them.

The window fixture pulls its fake desktop from a separate header and builds the English main window on it. Tests use `label` to read one label at a time and `action` to reach a menu action. `type` knows only Backspace, Enter and ASCII, and sends anything else as its plain character. Nothing lets a test decide what the open dialog answers. That is why the file-open tests have to go around the window, and they are being reworked alongside this.

I will keep the fake platform and its common dialog in this header, next to the fixture that uses them. Keeping them in their own header was the other option. But the dialog's script has to be owned by the platform, and the tests reach it through the fixture, so splitting them gains nothing. Any file that still includes the old header needs a look.

The script is a plain struct owned by `FakePlatform`. Each `FakeCommonDialog` holds a reference to it, which is fine because the platform outlives every dialog it makes. An empty answer means the learner cancels. `showOpen` records `filter()` and `cancelError()` before it looks at the answer, so a cancelled dialog can still be checked for how it was opened. A chosen answer calls `setFileName` first and then runs the optional `whenChosen` callback before returning true. That lets a test change or remove the file just as the dialog closes, the window between choosing and reading. `showHelp` does nothing.

The rest of the fake replaces anything that would block or wait:
- The ticker is manual.
- `beep` counts.
- `message` records title, text and buttons instead of showing a box.

The source and input boxes come from a real `QtPlatform` member, so the widgets under test are the real ones. I also include `reference.h`, since the window tests probably want the same one-pass reference for the held text that the normalisation check now uses.

On the fixture side, a figures helper joins speed, accuracy, word count and duration with '|', so one comparison covers the whole results line. `type` gains '←' for the left arrow. This character is above 127, so it needs its own branch before the final else, or it would be typed as a literal character.

Tests should pin down several things:
- The open shortcut brings up the dialog with the expected filter and cancel-error setting.
- Cancelling leaves the previous text and input alone.
- A file disturbed inside `whenChosen` gives the expected message count.
- Typing after '←' edits mid-line as a learner would.
- The figures read back as a single string.